A column header that contains "=" (for example "a=b") loses its date format and null-if text. The settings are stored as name=value pairs, and look-ups split each item at its first "=". So "a=b=yyyy" is read as the pair of "a" and not of "a=b". The writer then never gets these settings, and saving the field list drops them. Such columns should keep their settings through load, use and save, and they must not clash with a plain column "a" in the same file.

Today `IndexOfName` finds the first "=" in each item and compares the text before it with the requested name. `Values` then takes what follows that first "=" through `ValueFromIndex`. For a header "a=b", the stored item "a=b=yyyy" never matches "a=b", because its name part is just "a". Worse, a lookup for "a" can pick up the "a=b" entry. The settings are lost or given to the wrong column.

The first fix is to match by prefix: an item belongs to a name when it starts with that name and the next character is "=". Letter case is honoured as before through `CaseSensitive` and `SameText`. The value is then everything after the name plus one character, so I cut it at the name's length and not at the first "=". `Names` and `ValueFromIndex` keep splitting at the first "=", because they have no name to go by. Prefix matching alone is ambiguous, though. "a=b=x" is a prefix match for both "a" and "a=b".

So I add overloads that take the set of known names. They skip any item that also matches a longer known name. The dest options code has `DestNames` on hand, so `SetNameValue`, `GetItemDateFormat` and `FormatFieldsText` must pass it in.

A test should load "Fields=a=b;;yyyy;-|a;;;N/A". It should check that each column gets its own date format and null text. It should also check that saving writes the same line back and that reloading gives an equal model.